The pelorin-cli capture commands still speak in terms of numbered drivers. `cameras` lists only an index, name and device per entry, and `grab --driver N` gives no choice of picture size. Users need to see each camera's sizes and formats, pick a camera and a size when grabbing, and get a clear outcome when a camera stops partway through a 10-second recording.

Today the `cameras` entry in kCommands describes its output as index, name and device for each entry of the driver table that `grab --driver N` uses. `grab` starts driver N, default 0, and writes one BMP frame or 10 seconds of AVI at 4 frames per second. The capture engine is moving to GStreamer. A Camera is opened in a specific CameraMode, Start waits for the first frame, and a stop handler reports a camera that stops delivering. The help text has to follow that model. `cameras` now prints a "modes" array per camera, with width, height, format and fps, largest size first. `grab` takes `--camera N` and `--size WxH`, and defaults to the camera's largest mode. I am renaming the flag instead of keeping `--driver` because there is no longer a driver table behind it. With PELORIN_TEST_CAMERA=1, two test cameras now come first instead of one test pattern.

The new stop handler opens an edge case for AVI recording. If the camera stops partway, I want the frames already recorded kept in a playable file, a message printed, and exit 1. Exit 0 then means the file was written whole. RunCameras and RunGrab must match this text: the argument parsing, the size lookup, and what to do with a size the camera doesn't offer all still need a look. Tests should pin down the JSON shape, the largest-first ordering, the default size, and the exit code when a sequence is cut short.